The chart's right-click menu only deals with pictures. It offers saving the chart as an image, copying the image, and resetting zoom. Anyone who wants the numbers behind a chart has to run the headless CSV export from the command line, or read values off the plot by eye. I'd like the same context menu to let a user save the chart's data as a CSV file, defaulting to the chart's name in the usual working folder, and copy that data straight to the clipboard. The output should match what the command-line CSV export produces.

Right now ChartView::ShowMenu builds a menu with "Save image as…", "Copy image" and a "Reset zoom" action that is enabled only when the view is zoomed. SaveImage asks for a path starting in the workspace's OpenDialog1 initial directory and adds a suffix when none is given. It then runs the save inside RunUserAction. CopyImage renders to a QImage for the clipboard. Nothing exposes the chart's points. The headless --export-csv path already turns a chart into CSV text through ChartCsv, so that is the source I'll reuse. Writing my own serializer in the widget could drift from what the command line produces.

I'll add SaveData and CopyData next to the image handlers and declare them in the header. SaveData follows the same dialog pattern as SaveImage: initial directory from OpenDialog1, a default file name of chart_.Name plus ".csv", a "CSV files (*.csv)" filter, an early return on cancel, and ".csv" added when the suffix is empty. I build the CSV string before entering RunUserAction and write it through WriteFileSafely. That gives the same write-to-file handling the image export probably relies on, rather than opening a QFile directly. The writer callback returns true only if QIODevice::write reports the full byte count, so a short write counts as a failure. RunUserAction is there so that a failure reaches the user the way image-save failures already do; I should check how it surfaces errors. CopyData just puts ChartCsv(chart_) on the clipboard as text. The source file needs QIODevice, plus the file_writer and chart_csv includes.

Edge cases: a chart name containing characters that aren't valid in file names only seeds the dialog, so the user can still fix it. A name typed with a different extension keeps that extension. For tests, the clipboard text and the saved file should both be byte-identical to ChartCsv output. A path without an extension should gain ".csv", and cancelling the dialog should write nothing.